The terminal start menu only distinguishes two kinds of terminal: true colour when COLORTERM says so, and 256 colours otherwise. On a 16-colour, 8-colour or monochrome terminal it still writes 256-colour sequences, so the box comes out garbled or unreadable. The menu also keeps the terminal handling (raw mode, screen state, reports) to itself. It should use the terminal's real colour capability and fall back to the nearest colour it can show, or to the terminal's default when it cannot show colour at all. Mouse clicks should also work on terminals that lack any-motion tracking.

Today the menu owns everything about the terminal. It keeps a private `Cell` grid, the enter and leave sequences as constants, the saved termios, signal handling, and a `truecolor_` flag. That flag is decided from COLORTERM and picks between `38;2;r;g;b` and `38;5;n`. Each cell's look is written as one combined SGR: reset, bold, underline, ink, paper. There is no path for a terminal with fewer than 256 colours. The enter sequence turns on 1003, 1006 and 1004 but never 1000, even though the leave sequence turns 1000 off.

I want the terminal handling to live in a shared `Terminal` that the menu holds as `terminal_`, and `interactive()` should ask that object. The colour decision needs to become a plain mapping from an RGB value and the terminal's colour count to a palette index, or -1 for "use the default". Direct colour passes the RGB through. 256 colours uses the cube and grey ramp (0x808080 gives 244, 0xB0C4DE gives 152, white 231, black 16, pure blue 21). 16 colours picks among the basic and bright ones (blue gives 12, silver 7). 8 colours keeps only the basic ones (red 1, white 7). With 2 colours, or for `Terminal::kDefaultColor`, the answer is -1, so nothing is emitted and the terminal's own colours stay.

The direct-colour case has one odd edge. On such terminals a value below 8 is probably read as one of the basic palette entries rather than as RGB, so a near-black like 0x000005 has to come out as 0, not 5. I will write that down at the case so nobody "fixes" it later. I prefer a pure function over keeping the COLORTERM switch inside rendering, because it can be tested exhaustively without a pty. The old test had to set and unset an environment variable and spin up a whole menu for every row.

Once rendering goes through the shared terminal, the bytes change shape. Attributes are reset, and apparently the character set is reselected as well (the `\x1b(B` before the reset). Foreground and background then follow as separate sequences. So the caption of an item looks like `\x1b(B\x1b[0;1;4m\x1b[38;5;231m\x1b[48;5;242m` before its underlined mnemonic. For mouse reporting I ask for 1006 and 1000 together, and release them together, so a terminal that ignores 1003 still sends clicks in SGR form.

Other things shift with this. The header loses `TerminalSignals`, `in_fd()`, `QuerySize`, `WriteOut`, the cells and the size fields, and `Render` and `RenderPopup` draw into the terminal instead of a canvas. Handing the terminal back may now leave cursor or line bytes after `\x1b[?1049l`. So the end-to-end test should only require that nothing visible follows the last `1049l`, not that the output ends with it.

In this test file, the show/close test should expect `\x1b[?1006;1000h` on show and `\x1b[?1006;1000l` on close, alongside the unchanged alternate screen, cursor, 1003 and focus sequences. The colour test becomes a table over the mapping, including the -1 cases for 2 colours and the default colour. It is followed by one rendering check on the test pty, presumably a 256-colour terminal. That check uses the BACK2 skin, a black icon back and a bold white caption on item 2, and expects the caption sequence above and `\x1b[48;5;16m` for the icon cells. I also sort the includes while I am here.